The command-line lister, kelpo-list, cannot list a PlayStation RAM dump. A console's main memory is 2,097,152 bytes, and a development console's is 8,388,608 bytes. Both are over the 2,000,000-byte limit, so loading either gives "File Too Large." Users who want the disassembly of a memory snapshot then have nothing to run. Please add a `--ram` option that loads a file of exactly one of those sizes at 0x80000000. Without an option, a file of either size should be detected as a dump unless it starts with "PS-X EXE". The help text should explain this, and the output must stay identical to what the windows produce.

Today the lister knows three kinds of image, Detect/Raw/Psx. DetectKind opens the file, reads as many bytes as the "PS-X EXE" signature is long, and compares them with it. A match picks TAcFilePSE and anything else falls back to TAcFile. Both loaders go through OpenForLoad. That function used to refuse anything above MaxFileSize (2,000,000) with "File Too Large.", and a raw or EXE load still does. So a dump-sized file never gets a chance to load. The core now has a TAcRamDump image, with a large data area of 8,388,608 positions and a size rule for the two exact sizes. The lister just needs to reach it.

For detection I don't want to copy the size check into this file. There is a shared DetectFileKind in image/FileKind.h that returns PsxExe, RamDump, Elf or Raw, and the windows probably use the same one. Calling it keeps the CLI's choice consistent with the GUI's, and that matters because the whole point is byte-for-byte identical listings. There is no ELF image kind yet, so Elf maps to Raw for now, and I'll say so in a comment. The switch lists every enumerator, so a new file kind makes the compiler warn here. The signature still wins: a dump-sized file that begins "PS-X EXE" is detected as an EXE, and it then fails as too large. That is what the tests expect. The user can force `--ram` in that case.

The load itself had two near-identical branches, and a third would make it worse. A small template, LoadKind<T>, constructs the image, calls LoadFromFile, and returns it as unique_ptr<TAccess>. LoadImage picks from it with a short conditional. The message capture and the Failed check stay as they are.

The conflict message used to be a fixed "--raw and --psx" string. With three options it has to name the actual pair. I'll keep a table of option names indexed by enum value and order the pair with std::minmax, so the text doesn't depend on argument order. "--ram --raw" reports "--raw and --ram cannot be given together", and "--ram FILE --psx" reports "--psx and --ram". Giving the same option twice is still accepted.

The help text needs a `--ram` entry giving both sizes. It should also restate the no-option rule in its new three-way form and note that the 2,000,000-byte limit now applies only to raw files and PS-X EXEs. The usage line adds `| --ram`. The now-unused PsxSignature constant can go, and so can the TReadOnlyFile probing here.

For tests, the listing of a 2,097,152-byte dump should start at 80000000 and reach 801FFFFC, and it must equal the core's TAcRamDump listing with and without `--ram`. A dump-sized file carrying the EXE signature should list as RAM under `--ram`, and give "File Too Large." with exit 1 when detected. Forcing `--raw` on a dump should also give "File Too Large.". The help test should check for "--ram", "RAM dump", "2,097,152" and "8,388,608". The usage tests should cover both new conflict orderings.